Converting a number to a date or date-time should reject values that are no date: NaN, infinities, and numbers whose day count would not fit the stored 32-bit date. Today these are turned into a time stamp through out-of-range casts. They should fail with the usual "Cannot convert" error.

Today ConvertValue takes any numeric base type other than btLogical, narrows LoadNumericValue's long double to double, and hands it to DateTimeToTimeStamp. That function truncates the value and casts the whole days straight to int32 before adding DateDelta. For NaN, an infinity or a huge day count that cast is undefined, and the stamp stored is garbage. I want a check that the value is finite and that its truncated day count plus DateDelta fits int32, allowing for the extra day a time that rounds up to a whole day adds. I'll put it in the date codec as HasTimeStamp, next to DateTimeToTimeStamp. That function then asserts the check and does its date arithmetic in int64.

In ConvertValue, narrowing to double first is itself a hazard: an extended value beyond the double range has no defined result. So I first require the long double's fabs to be below 1e10, which also rejects NaN because that comparison fails. Only then do I cast and ask HasTimeStamp, and I call CannotConvert if either test fails. The conversion header comment should say this too. Tests should cover NaN, both infinities, values just outside the int32 day range and ones just inside it.